Several window source files each define their own private helper that turns a std::string into a QString. Two of them also carry their own copy of the day-number to QDate conversion. These copies can drift apart. Each conversion should live in one place that every window file uses.

Right now this main window file defines a file-local Q(const std::string&) that wraps QString::fromStdString. At least seven other window files carry the same function under the same name; a few use s as the parameter and the rest use text. OptionsTab also has its own kDayZero (30 Dec 1899) and DayToDate. These duplicate DateOfDay and DayOfDate in the LogViewRange source. I could keep Q near the main window and have the others reach it through that file. Instead I'm putting Q, DateOfDay and DayOfDate together in a small window-level header, app/window/QtValues.h, because the main window shouldn't become a utility grab-bag.

In this file I include the new header and drop the local Q. Nothing else should need to change, since callers keep the same name and signature. OptionsTab switches to DateOfDay and DayOfDate. LogViewRange loses its definitions, so its header declarations of those functions probably need removing or redirecting, which I still have to check. Any other users of the old declarations need a look too. Tests should pin two things. DateOfDay must floor fractional days, including negative ones. DayOfDate and DateOfDay must round-trip whole days such as 30 April 2013.